The backdrop tests are harder to read than they should be. The screen-covering test also asserts the window title, the frameless flag, the absence of child widgets and visibility before and after showing, none of which is what its name promises. The activation test repeats the same activate-other-then-return sequence twice, once by activating the backdrop and once by clicking it. Side remarks are scattered as inline comments. I want each test to check only the behaviour its name describes, with the two ways of reaching the main window written once, and each test's intent stated in its header comment.

Right now CoversTheScreenInBlack builds a TFormBlack and, before calling ShowBackdrop, compares windowTitle() to "Zerud uravizera 4", tests Qt::FramelessWindowHint, requires findChildren<QWidget*>() to be empty and requires the widget to be hidden. After showing it checks isVisible(), and only then checks what the name is about: the geometry equals screen()->geometry() and the grabbed image has the screen's size. The early checks tie the test to construction details, such as an exact caption string, so an unrelated change to those details fails a test about covering the screen. I am dropping them and keeping the geometry and grab checks. Whether title or flags deserve their own test somewhere still needs a look. This step does not add one.

ActivationBringsTheMainWindowForward first activates the backdrop with no main window and expects the backdrop to become active. After SetMainWindow(&main) it runs the same four steps twice: activate other, wait until other is active, trigger the backdrop, wait until main is active. The only difference is the trigger, activateWindow() or a left click at (5, 5). Both passes share one precondition and one expectation, so I am writing them as a loop over a bool click over {false, true}, with the trigger chosen inside. A data-driven test with _data rows is another option, and the application tests get that treatment. Here, though, the no-main-window step and the shared window setup happen once before the pair, so rows would either repeat that setup or split the scenario. The loop keeps it as one test.

The inline comments about the no-main-window case and about a deleted main window move into the header comments of their tests. The headers then say the whole contract: without a main window the backdrop itself becomes active, and a main window that is gone does no harm. AHiddenMainWindowStaysHidden keeps its steps: FormActivate and a click leave a hidden main hidden, then a main window is set, deleted and the backdrop is exercised again.

The tests must still pin down several things. The backdrop fills exactly the screen geometry. Both activation and clicking hand focus to the main window when one is set, each starting from another active window so the result is not left over from before. Without a main window the backdrop takes activation itself. A hidden main window stays hidden, and a destroyed one causes no crash.